Refilling a mesh descriptor from a script with ImportRawMesh walks every registered mesh node to find the ones whose baked vertex lighting must be resized. When a world holds many unlit meshes of the same descriptor, such as an actor's, this is needless work. Only the lit meshes should be visited, and the lit room mesh must still get a buffer of the new vertex count.

Today ImportRawMesh, after Upload, checks the descriptor's reference_count. If it is nonzero, it iterates RegisteredOfType(CT_MESH_NODE) and calls LoadVertexLightmaps on each mesh that uses this descriptor and has a vertex_lightmap_buffer. The cost grows with the number of mesh nodes, not with the number of lit meshes. I want the mesh side to keep its own set of meshes that own a lightmap buffer. A mesh joins the set when LoadVertexLightmaps gets a buffer and leaves it in ~_mesh. The set is heap-allocated and never freed, because meshes can be destroyed from static destructors.

A new ReloadVertexLightmapsOf(descriptor) walks only that set and counts its looks in lightmap_mesh_checks. It sorts the matches by id, so any lines a reload logs keep the registry's order. The test adds 400 unlit meshes and one lit room mesh. It should check that the count of looks stays below 100 and that the lit buffer is 2 * kVertexLightmapStride bytes after the refill.